When the level list for an opened Zarr volume is built, the folder is planned again. If the files changed on disk since the volume was read, that re-planning can throw, and the error escapes from an informational listing. In that case the list should simply come back empty.

ZarrLevelLines calls imaging::PlanZarr(path) directly to list the levels next to the one being shown. PlanZarr throws when the folder's metadata is damaged or its levels don't pass its checks. The volume was already read successfully, so a failure here probably means the folder changed afterward. The size check in the planner is also getting stricter: it now counts three chunk buffers on top of the peak bytes. The listing is only descriptive, so letting an exception escape and possibly abort the caller is the wrong result. I wrap the PlanZarr call in a try block, catch std::exception, and return the empty lines vector, which is what the function already returns for a non-Zarr path.

Because of the try block, plan can no longer be a const initialized in place. It becomes a default-constructed ZarrPlan that is assigned inside the block, so ZarrPlan needs to be default-constructible and assignable. A test should replace or corrupt .zattrs after reading and check that the level lines come back empty instead of throwing.